The serve loop that answers window requests copies every space read twice: the backend reads into a separate fixed buffer, and then the reply header and those bytes are appended to a growing reply vector. A window that sends many reads at once pays for all that copying, and the vector may reallocate while it grows. Space reads should land in the place they are sent from, with no extra copy and no growth during the loop. The batching must not change: replies still go out when input runs dry, when enough has piled up, or on a bad magic.

Right now Serve keeps an empty std::vector for replies and a std::array of kMaxSpaceSize for space data. HandleRequest writes a read into that array, then put() appends the Reply and, for a successful kReadSpace, reply.value bytes of the array onto the vector. The vector is flushed by WriteFrame when no full request is buffered, when its size reaches kRepliesSentAtMost, or on a bad magic. So each read is copied once more than it needs to be, and the vector grows through insert.

I want one buffer sized up front and a count of bytes waiting to be sent. HandleRequest gets a pointer just past where the next Reply goes, so the space bytes land right after the header. The Reply is memcpy'd into its slot, and the count grows by sizeof(Reply) plus reply.value only when a space read succeeded. A reserve() on the existing vector would stop reallocation but keep the copy, so it doesn't go far enough. Sizing works because a send happens whenever the count reaches kRepliesSentAtMost. Before each request the count is therefore below that, so kRepliesSentAtMost + sizeof(Reply) + kMaxSpaceSize is enough. That holds only if reply.value never exceeds kMaxSpaceSize, which HandleRequest probably enforces, but I still need to check. Other ops may scribble into the space area. That does no harm because nothing is counted and the next reply overwrites it. std::array goes out and cstring comes in for memcpy.

A test should send a batch of reads and other ops and check that headers and space bytes arrive in order. It should also push the waiting count just under kRepliesSentAtMost before a maximum-size read, so the top of the buffer is used. And it should check that a bad-magic request still gets its reply sent before the loop ends.